The layering test treats `world` and `tasks` each as one flat layer, so it cannot catch a wrong-way include inside either of them. Nothing stops the world's state from including the interpreter, or task-file reading from including the checks a teacher's task needs. The sources are being split into subfolders with a clear order. The test should enforce that order. Inside world, the state comes first, then the executor's commands, then the interpreter. Inside tasks, files come first, then setup, then checks. Every layer above must still see all of them.

Today `includesPointDown_data` builds one `core` list of common, editor, world, tasks and display, and writes out each lower row by hand. The world row allows common, editor and world. The tasks row adds tasks to that. The display row allows common, editor, world and display. `includesPointDown` then has a flat `folders` list with `world` and `tasks` as single entries, so an include is judged by its nearest owner. Any file under `world` may include any other file under `world`, and the same holds for `tasks`. The test says nothing about order inside those two folders, and that is exactly where the tangles are likely to form.

The code is moving into named subfolders. Include paths already look like `world/run/algorithmlines.h`, so a prefix check on the folder name can tell them apart. I want the table to describe a chain. The text layer is common plus editor. Above it sits `world/model`, the world's state. Then comes `world/commands`, what the executor's commands do to that state. Then `world/run`, the interpreter. Above the whole world come `tasks/file`, then `tasks/setup`, then `tasks/check`. Finally `core` adds display on top of the full tasks list.

I could keep spelling every row out in full, as the table does now. But eight nested layers written by hand would drift the moment someone reorders one. The `with` lambda is already there and appends to a copy. So I build each level from the one below: text, model, commands, world, taskFiles, taskSetup, tasks, core. Each row then just names its list, and the order is visible in one place. `core` keeps its role for the app, app/common, cli and taskedit rows. Those rows do not change, but they now inherit every new subfolder.

Display is the one row that does not follow the chain. It sits above the world but beside tasks, as before, so it gets world plus display rather than core. I need to keep that exact, or display would quietly gain permission to include task code. Editor stays at common plus editor, now written as `text`. Common still allows only itself.

The `folders` list in `includesPointDown` has to change in step. It must drop `world` and `tasks` and name the six subfolders. Otherwise, because the nearest owner decides, a file in `world/model` would be judged by a `world` entry that no longer has a row. This also means any source file left directly in `world/` or `tasks/`, outside a subfolder, would match no listed owner. I still need to check how the test treats such a file, and make sure the move leaves nothing behind at those roots. I also need to check that no existing include reaches upward in the new order. A model file that includes something from run would now fail, and that is the kind of include I want the test to flag.

What the test should pin down is the one-way direction at each step. `world/model` may include common and editor but not `world/commands` or `world/run`. `tasks/file` may include the whole world but not setup or check. Display may include all of the world but none of tasks. Each data row carries its allowed list, so a wrong-way include in any subfolder fails under that subfolder's own row name. That makes the failure message point straight at the layer that broke.